Queries that administrators write for lists, boxes, trees, relations and filters are supposed to only read data. Today a text that is not a query, such as an UPDATE, still runs. Inside an open transaction any text runs with no read-only guard at all. Such text must be refused with an ordinary query error, while the caller's own pending work in its transaction is kept.

At present runUserSql checks two conditions. If a transaction is already open, or isReadOnlyText says the text is not a pure query, it passes the text straight to s.db.run. So an UPDATE always goes through, and inside a transaction even a data-modifying CTE like "with d as (update … returning 1) select …" does too. The current test even relies on this: it runs an update through runUserSql inside db.begin(). I want a text that is not a query to throw a DbError up front. Inside an open transaction I want a savepoint, then "set local transaction_read_only = on", then the statement, then a rollback to the savepoint. That way the read-only setting ends and the caller's work survives. Opening a nested read-only transaction is not possible, and refusing to run at all inside a transaction would break callers.

The test must show several things. A plain update throws outside a transaction. Inside one, an earlier write of 'kept' is still visible after a CTE update is refused. The caller can still write afterwards. The outer rollback leaves Notice null. ConnectionLost should propagate without trying the savepoint rollback.